Three randomized test suites (the trapeze opacity graph, color protocol and color class tests) each carry their own copy of the same seeded random helper: uniform float, inclusive integer and percent-chance draws. Keep one shared copy instead, so the generators stay consistent and a fix to the helper lands everywhere at once. Seeded sequences must not change.

Right now GraphGenerator in this file holds a private std::mt19937 m_Rng seeded in its constructor. It defines Uniform(lo, hi) as lo plus (hi − lo) times a value from m_Rng() % 1000001u divided by 1000000.0f. It defines Int(lo, hi) as inclusive, using modulo on hi − lo + 1, and Chance(percent) as Int(1, 100) <= percent. Generator in the color protocol test and ClassGenerator in the color class test have the same three methods and the same member. That is pure duplication, and the copies can drift apart quietly.

I'll put these into one base class in a support header, vxrp_test::TestRandom, which takes the seed in its constructor. Each generator will derive publicly from it and forward its seed. The domain methods keep calling Uniform, Int and Chance unchanged. The formulas and the mt19937 engine have to be copied exactly, modulo bias and all, because every seed must give the same sequence as before or the existing generated cases change. Generator still keeps its own private m_fGridRange. The base needs a constructor reachable from derived classes and probably a protected engine, in case a method such as Pick needs raw draws; that still needs checking. No new test is needed: the existing seeded tests passing with unchanged results is the check.